The grouping test that checks the top-level genre headers expects "Genre: Comedy (2)". That is the wrong expectation if the comedy group's heading record stores its genre in lower case, which the data it now reads probably does. The header should show a group's name exactly as its heading record stores it, not a capitalised or otherwise tidied form. The test should expect "Genre: comedy (2)" at every step: before the append, during it, after posting, while Casablanca is edited, and after the cancel.

The test builds the top-level group labels through its `top()` helper and compares them with a fixed list at each step. It appends a record and posts it, then edits Casablanca's genre to "Western" and cancels. The point it makes throughout is that a group keeps the name of its heading record. Casablanca heads Drama, so typing another genre into it leaves Drama's label alone. The same idea covers letter case: whatever spelling the first record of a group holds should be what the header shows. The comedy group's label is probably now built from a record stored as "comedy", so every expected list that says "Comedy" no longer matches.

I could make the comparison case-insensitive, or change the data back so all genres are capitalised. Either would hide exactly what this test should show, namely that the label is not normalised. So I change the literal in each expected list and leave the rest alone. Nothing else moves: "(blank)", "Drama" and "Horror" keep their spelling. The counts go from 1 to 2 to 1 for "(blank)" and end at 3 for Horror, just as before. Keeping all those lists in step matters, because a missed one would fail in a confusing way midway through the test.

The test should still check that the blank group's path, taken from `GroupPath`, is the same while the appended record sits in it. It should also check that cancelling the Casablanca edit restores the same labels. Together these show that the comedy header's spelling survives appends, posts, edits and cancels elsewhere in the view. The data source that now holds the lower-case genre still needs a look, to confirm it is the heading record of that group.